Each ParamDialog test ends by shutting the program down with the same line: it posts a BM_CLICK message to the main window's Cancel button. That line is copied into every test, so the tests depend on the main window closing through that button and read as plumbing, not intent. I want the tests to end with a plain "quit the program" step from the scripted test vocabulary, next to steps like press, answer and waitFor. Then the shutdown is defined in one place, and each test states what it means.

Right now every ParamDialog scenario ends the same way. It presses Cancel on the parameter dialog and waits until frame() returns nullptr. Then it runs an act step that calls PostMessageA on GetDlgItem(mainWindow(), IDCANCEL) with BM_CLICK. That last step is how the main program is made to exit so the script can return and the EXPECT checks can run. The tests that end this way are EmptyTableGivesOnlyTheBlankNameAndEmptyLists, ShowAllListsValuesMarksAndSorts, RearrangeMovesWithTheSelectionAndClosingChecksTheTable, DeleteAsksAndNoKeepsTheParameter, HalfTypedEntrySurvivesShowAllButNotReArrange, SaveLaterOnlyAfterAFailedSave and TabAndEnterWorkInsideThePage.

The trouble is duplication. These tests only depend on the program ending, not on which button does it. Still, each one spells out the exact Win32 call and the control ID of the main window's Cancel button. If the way the main window closes ever changes, every copy has to be found and edited by hand. A missed copy would probably leave a test waiting on a program that never exits.

I'll add a quitProgram() step to the script helpers, beside press, answer, waitFor and act, and call it at the end of each scenario. I could instead write a local lambda or a plain function in this file and pass it to act. But the other steps are built by factory functions that return script entries, so a factory for quitting fits that pattern and keeps the list as readable as the others. It probably belongs in the shared test harness rather than in this file, because other dialog tests likely end the same way. I still need to check where the other step factories are defined and put quitProgram there.

Order matters. quitProgram() stays after waitFor([] { return frame() == nullptr; }), so the parameter dialog is already gone before the main window is told to close. In tests where closing the dialog brings up the "Expression Error" and "FIX IT NOW?" answers, those answers still come before the wait and the quit. The quit step can keep posting the click asynchronously as the current code does, so the script runner is not blocked waiting on its own message loop. I also need to look for other test files that use the same PostMessageA line and switch them over too, so nothing still uses the old form.

No new assertions are needed. The current expectations must still pass: for example, names equals strings({""}), afterMove equals strings({"B", "A"}), and name equals "Rate". Each test must also still end cleanly rather than hang. That shows quitProgram() still shuts the program down, as the posted Cancel click did. If the quit step failed, the symptom would be a timeout, which is the thing to watch for when running the suite.